The main window's menu commands quietly do nothing when the data-entry glue, the windows, the calculation commands or the desktop texts were never given to it. A wiring mistake therefore looks like a dead menu item instead of an error. Closing with unsaved changes also takes a different path, one that can only refuse, when the glue is missing. I want these collaborators to be required. Forgetting one should fail clearly and name what is missing. Printing, calculating and adjusting should also work when only the data-entry calculation commands are wired, without the listing window.

Today `FormaPrincipal` holds `m_obra`, `m_ventanas`, `m_calculo` and `m_textosPlataforma` as raw pointers that start null. Nearly every handler guards with `if (m_x)` and returns silently otherwise. The result is that a program or test that forgets `Conecta` or `PonTextosPlataforma` gets menus that do nothing, and nothing says why. `PuedeCerrarObra` goes further. Without `m_obra` it falls back to `RehusaConCambios`, which shows text 376 and refuses whenever `DatosModificados` is set. That second close path exists only to cover a wiring gap, so it is a behaviour nobody should rely on.

My fix is to make the dependencies mandatory. The desktop texts are known before start-up, so `TextosPlataforma &` joins the constructor and the field becomes a reference. `PonIdioma` is then called unconditionally in both `ElIdioma` and `PonTextosMenu`, and `PonTextosPlataforma` goes away. The others cannot be constructor arguments, because they need this object to exist first. For those I use `Conexion<T>` members, each carrying a descriptive name, set through `Pon` in `Conecta`. Dereferencing an unset one should fail loudly with that name, the same way `Conectado` does in `ObraCapturaDatos`. I prefer this to keeping nullable pointers with asserts: the failure names the missing piece, and `Dada()` still lets me ask the question where asking is legitimate.

`Dada()` stays legitimate in two places. `ObraAbierta` may be queried before wiring and must still answer false. The listing window belongs only to `ComandosCalculo`, so `PonTextosListado` runs only if `m_calculo.Dada()`. To make that split explicit I give `Conecta` two overloads. One takes `ComandosCaptura &`, which is what print, calculate and adjust actually need, and stores it as `m_comandos`. The other takes `ComandosCalculo &`, forwards to the first through a `static_cast` to its `ComandosCaptura` base, and also records `m_calculo`. Because `MnImprimir_Click`, `mnCalculaTramo_Click` and `mnAjustarArmaduras_Click` now call `m_comandos`, they work under either wiring. Before, they needed the full calculation object.

With the guards gone, every handler calls straight through. `RehusaConCambios` and the constant 376 become dead and go. `PuedeCerrarObra` just returns `m_obra->PermiteCerrar()`. One edge case is `Timer1_Timer`. It used to skip the warning if `m_ventanas` was absent, and now it calls `MuestraAviso` whenever `PreparaAdvertenciaInicio` says so. The timer therefore must not fire before `Conecta`, and I need to check the program's start-up order for that. The same holds for `mnSalir_Click`, which used to skip `Termina` silently.

Other code has to follow. `ObraCapturaDatos` should stop forwarding `CalculaTramo`, `AjustaArmaduras` and `ImprimeObra` behind null checks. It should pass its commands into `ServiciosCaptura`, take the language environment from its services instead of a setter, and refuse construction without a view maker. The header loses the pointer fields and the optional-setter comments. The program's main wiring, and every test that builds a `FormaPrincipal`, must pass a `TextosPlataforma` and call `Conecta` with real objects. Screen tests that open menu windows without a project need a stub `ObraEnCaptura` that reports nothing open.

Tests should pin down several things. A recording `TextosPlataforma` should receive the menu language each time `PonTextosMenu` runs, and language 1 when no language is stored. Wiring with only `ComandosCaptura` should route print, calculate and adjust to it, and a language change should not touch any listing. Wiring with `ComandosCalculo` should re-caption the listing. Invoking a command before `Conecta` should raise an error that carries the collaborator's name. `ObraAbierta` should stay false and not throw when nothing is connected.